The tsume solver spends too much time in the child loops of OR and AND nodes. Each child's table lookup misses cache one at a time, and the path-repetition check is redone every time a node's children are evaluated. Evaluating a node should be faster with identical results.

Right now or_numbers and and_numbers walk the children and call tsume_lookup_path for each one. Every lookup reads a bucket head that is probably not in cache, so each child pays its own memory latency, one after another. On top of that, tsume_path_find(e, ent.key, c.ply) runs for every child on every evaluation. In and_numbers it can even run twice for the same child. That answer cannot change while the node is being visited, because the path above it is fixed.

I'll add an inline tsume_prefetch next to the lookup declarations. It computes the bucket the same way the lookup does, from word[1] modulo bucket_count, and issues __builtin_prefetch. It does nothing when buckets is null. Callers prefetch every child before the loop starts, so the cache misses overlap instead of stacking up. For the repetition check, I'll compute it once in tsume_children_init and store it in KeyEntry, using one of the pad bytes so the static_assert of 20 bytes still holds. A test should confirm that proof and disproof results and loop detection are unchanged on repeating positions.